Ending a channel with ChannelClose or ChannelDisconnect can overwrite the caller's pending error, even when the close itself has nothing to report. Code that records an error and then closes a channel during cleanup may find afterwards that errno no longer holds that error. For a file or pipe it can hold the result of a socket check instead. A close that succeeds should leave both the pending error and errno exactly as the caller left them. This must hold for files, pipes, and TCP sockets with unread input, so that error handling around cleanup stays reliable.

When a channel ends, the close path calls IsTcpSocket on its descriptor to decide whether it needs the careful TCP close that keeps accepted bytes. That check is a getsockopt for SO_PROTOCOL. On a regular file or a pipe, getsockopt fails and sets errno to ENOTSOCK. Nothing downstream restores errno, so a caller that threw an error and then closed a channel sees ENOTSOCK in place of its own value. The failure is expected and carries no meaning for the close, yet it leaks out.

I want the fix inside IsTcpSocket and not in ChannelClose. The predicate is called for every descriptor a channel closes, and a yes/no question should not have a side effect on errno. Putting an ErrorPreserver at the top of the function keeps that contract in one place, and I will record it in the declaration's comment. Saving and restoring errno around the whole of ChannelClose would be simpler, but it would also hide real failures that a close ought to report. The promise is only that a close with nothing to report leaves things alone.

The TCP case has a wrinkle of its own. A socket with unread input has to have that input read away before it is closed. Those reads, or the shutdown around them, may end on a status such as EAGAIN. That path still needs a look, because it must keep errno intact as well. ChannelDisconnect reaches the same descriptor handling as ChannelClose, so both routes count. The pending error object matters too, not only errno: its code and message must both survive.

The test should cover file, pipe, and socket-with-unread-input, each ended by close and by disconnect. It writes and flushes first so that no buffered data can cause a real error. It then throws QV_ERROR_CODE(2, 0), confirms errno is -2, ends the channel, and checks errno and the pending error again. The pipe's read end and the socket's accepted peer stay open until the channel has ended, so writes succeed. For the socket, the peer sends one byte and the test polls until it has arrived, so the close really has input to read away.